The desktop app offers no way to back up a scale or to put a backup back into it. Users want a full backup of a chosen scale saved to a file, and the ability to restore a scale from such a file later. Both should be reachable from the "Подключения" menu, run against the scale picked on the tests tab, and use the usual stop and progress controls.

The main menu test checks two things. One is a list of item names that must exist and be enabled. The other is a sequence of triggers: it confirms each item switches to the right page of `form.pageControl()` and opens the expected file dialogs, which it reads from `dialogs.fileDialogs`. The menu table will get two new "Подключения" entries, N49 and N50. Both are of kind Buttons, aimed at the Tests tab, and they press the new BackupButton and RestoreButton. So the test must include them. I add "N49" and "N50" to the enabled-items list, since the rule is that no item is left without its command.

In ItemsSelectTheirTabAndRunTheButton I trigger N49 and then N50 after the existing N9 step. I then expect the current page index to be 5, which I take to be the tests tab. The recorded dialogs should now read "MsgOpenDialog", "BackupSaveDialog", "BackupOpenDialog" in that order. The test's dialog stub probably declines both dialogs, so the click handlers return before any scale run starts. That keeps the test free of hardware while still pinning the order: save dialog for backup, open dialog for restore.